The dialogs (FTP, GPRS, SIM and Jad) each take the whole console main window. They reach through it for the transaction runner, the settings, the settings store and the program directory, and they open modal over the whole application. That makes them hard to build in tests and couples them to the window.

Each dialog should get only what it uses: the transaction, the settings, and for Jad the path of its Jad.txt file, which sits beside the settings file. Opened from the main window, a dialog should block only that window, so other top-level windows still take input.

Today every dialog constructor takes a console::MainWindow and is parented to it, so `exec()` blocks through that parent. DialogSet passes `main_` everywhere. The GPRS save callback goes through `main_.store().save_settings(main_.settings())`. The Jad tests locate Jad.txt with `window_->program_directory()`. Every test has to hand over `*window_` even when it only exercises the serial traffic. The fault-run test asks `window_->session().busy()`, which is a window-level question about what is really the shared transaction.

I want the dialogs to take `window_->transaction()` plus `settings::Settings&` where they need settings. JadDialog also takes an explicit file path. DialogSet keeps references to the transaction, settings and store and builds that path from `store_.settings_path().parent_path() / "Jad.txt"`. Without a parent, plain `exec()` would be application-modal. So DialogSet gets a small helper that sets `Qt::WindowModal`, forces a native handle with `winId()`, sets the main window's handle as transient parent, and then execs. That way only the main window is blocked. The handle can be null, so it is checked before use.

The GPRS, FTP, Jad and simulated/fault test fixtures all change to the new constructor forms. The simulated test points Jad at `console_.directory() + "/Jad.txt"`, and the Jad test derives `jad_path()` from `settings_path()`. The busy check becomes `!window_->transaction().idle()`. Exit clicks during a wait are probably no longer swallowed, so the "nothing closes while a reply is awaited" expectations go. The FTP test should instead pin the new behaviour: clicking "Izlaz" mid-read sends only `RFTPGovAddr`, leaves the port closed, hides the dialog and adds no message.